When a second bridge is started on a data folder that another bridge already holds, it prints the "in use by process …: one bridge per folder" line and ends, as it should. Before that, though, it has already set up that folder's files, and the first bridge's state file can end up naming the wrong process. A refused bridge should end without touching any of the folder's files. The one-read reader test also only covers the default write mode. It should cover --atomic-files too, where a reader must never find a file empty.

Today `run_bridge_mode` calls `bridge.setup_data_folder` first. Only when that succeeds does it create a `platform::FolderLock` and call its own `lock_data_folder` with `bridge.data_folder()`. `setup_data_folder` does more than create the folder. It fixes the data, command, status and state file paths, hands the state file its path through `state_file_.set_path`, deals with the aircraft diagnostic file, and prints the data file line. So a second bridge does real work on the folder before it ever learns the folder is taken. The symptom I am chasing is that afterwards the state file no longer carries the first bridge's pid. Probably that comes from the state-file setup inside `setup_data_folder`, but I still need to check exactly which step writes it.

The fix is ordering. The lock has to be the first thing that happens once the folder exists. Moving the call earlier in `run_bridge_mode` would mean splitting `setup_data_folder` in two, and the folder name is only known inside it. So I move the locking into `FileBridge`. It gets a private `lock_data_folder` with the same three outcomes and the same messages: `taken` continues, `held_elsewhere` prints the process or "another bridge" and returns false, and `failed` prints the "would not be noticed" line and carries on. `setup_data_folder` calls it right after the folder is created, and only when the folder is non-empty. The empty-folder case, where the files stand in the root, keeps needing no lock.

The lock then becomes a member, `folder_lock_`, held for the bridge's whole life and used only from the main thread. With that, `data_folder()` and `data_folder_` have no remaining reader, so both go, and the `folder_lock.h` include moves into the header. The header comment on `setup_data_folder` should say that it also returns false when another bridge holds the folder, and that in that case it touches none of the folder's files.

In the DataFolder test, after the second bridge is refused, I check that the state file's `pid` still equals `run.bridge->pid()`. That is exactly what went wrong, and the failure message should say the second bridge wrote the state file.

The tight-reader test gets a second pass. It currently claims one-read readers "find nothing" in the default mode, but that really means a reader may see an empty file there. I run the same readers twice, once in place and once with `--atomic-files`, under a `SCOPED_TRACE`. Empty reads are counted separately from broken ones. Broken must be zero in both modes, and empty must be zero only in the atomic mode. Each pass waits until the data file already holds flight data before the readers start, so the atomic count is not spoiled by a file that holds no flight data yet.

Inside the command loop I switch `ASSERT_TRUE` to `EXPECT_TRUE`. An assertion returning early while the reader threads are still joinable would terminate the process rather than report a failure. Two passes double the run time, so I trim the cycles from 40 to 30 per pass. The printed summary also names the mode and reports the empty count.